The serial line settings for the unit (38400 baud, 8 data bits, no parity, one stop bit, binary mode, no flow control, DTR and RTS off) are written out by hand in two places: the link's port setup and the control tool's port opener. The copies have already drifted apart. Both should configure the line identically, so a change made in one place cannot be missed in the other.

Today ConfigurePort and OpenSerialPort each read the current DCB with GetCommState and then assign about fifteen fields one by one before calling SetCommState. The two lists are almost the same but not quite: the tool never clears fTXContinueOnXoff, and it takes its baud rate from a local Baud constant rather than CBR_38400 directly. Any later change, such as a new baud rate or a flow-control tweak, has to be made twice.

I will move the field assignments into a small Win32-only link header that both files include. It will be one function that takes the DCB by reference and fills in the full line setup, including fTXContinueOnXoff. Each caller keeps its own GetCommState and SetCommState calls and its own error reporting, because they report failures differently (ReleaseSession in one, Fail with a SerialResult in the other). The tool's Baud constant then has no users and goes away. A test should start from a DCB filled with junk, apply the helper, and check every field. That pins the exact line format and also confirms that fTXContinueOnXoff is cleared for both callers.